The three coverage-row helpers, covered_all, covered_none and cover, each carry their own copy of the same loop. That loop splits a column range x0 .. x1 - 1 into 64-bit words and builds the bit mask for each word. Because the word and mask arithmetic is repeated three times, a fix or change in one copy can easily miss the others. I want that walk written once and shared by all three helpers. Their behaviour must stay exactly the same, including the early exit in the two tests and the handling of full 64-bit words.

Right now covered_all, covered_none and cover each walk from x0 to x1. For each word they compute word = x >> 6 and bit = x & 63. They set end to the smaller of x1 and the start of the next word, and build the mask from the width. When width is 64 the mask is all ones; otherwise it is (1 << width) - 1 shifted up by bit. Shifting a 64-bit value by 64 would be undefined, and that is why the full-word case is handled on its own. The only thing that differs between the three helpers is the per-word action: check that the masked bits are all set, check that none are set, or OR the mask into the row. Repeating the fiddly arithmetic three times is how drift creeps in.

I'll pull the walk into one inline template, each_coverage_word, that takes a callable test(word, mask). It stops and returns false the first time the callable returns false, and returns true otherwise. covered_all and covered_none become one-line lambdas, so they keep their early exit. cover passes a lambda that ORs the mask into the row and always returns true, and it ignores the result. I prefer a template with a lambda over a function pointer or a plain mask-producing iterator. It inlines cleanly in this hot path, and the single boolean result covers both the test helpers and the mutating one. The word index is passed as size_t; it is non-negative as long as x0 is, which the existing callers probably guarantee, but I should check that.

An empty or inverted range (x0 >= x1) must still return true and touch nothing. The full-word case must still avoid the 64-bit shift. A test should pin down ranges that start and end mid-word, ranges that span several words, an exactly aligned 64-column run, and an empty range. It should check that cover followed by covered_all is true and covered_none is false. No signatures change, so callers need no edits.